The station still lacks three things. The process image and connection statistics windows have nothing behind them: no one builds them, feeds them from the log or refreshes them, and they do not reopen at start-up. Connection parameters edited while the station runs do not reach the ends. And changing the data directory means restarting. I want the runtime to own and drive the image and statistics. Edited parameters should be applied, and the latest kept at shutdown. Moving to another writable directory should reload its settings, language, log and object texts, and tell the window.

Today the runtime's constructor wires up file transfer, the sender, the sources and the station filters. Start creates the LogStore and hands it the filter. Takt does the minute step every second tick when online, re-anchors the clock every 256 ticks, and then runs MainTickEnd for both ends. KommandozeileAnwenden ends with the object-text choice written inline: the file from the command line, else the default name in the data directory, else beside the program. Nothing in the runtime knows about a process image, connection statistics or edited end parameters, and the data directory is fixed once start-up is done.

I let the runtime own a ProcessImage, a ConnectionStats and the ImageStatsFeed that joins them, each as a unique_ptr built in the constructor from the station. Letting each window build its own would give the image two owners. Because the log only exists after Start, the feed is attached there with SetConsumer, next to SetFilter. In the header these members come before log_, so the log is destroyed first and never points at a consumer that is already gone. The feed does not write to the log while the log is feeding it. Instead, Takt calls LogPending every tick to flush what it asked for meanwhile, which probably avoids re-entering the log. The windows themselves are refreshed through an onTablesTick callback when T % 32 == 0. The remembered table windows open through onOpenTables at the start of StartSchritt. Both are callbacks so the runtime stays free of widgets.

Edited parameters go through an EndParameterApply member constructed on the station. Its place in the initialiser list matches its declaration between fileTransfer_ and sender_. Its Tick runs just before the two MainTickEnd calls, so a parameter whose wait is over is in force within the same tick. In Beenden I call Flush after going offline and before LogClose. That way the log header keeps the last edit even if its wait had not run out.

For MoveDataDir, the log name, the send-definition file name and the object-text name belong to the old directory. I save them and clear them before calling ChangeDataDir. If that fails, which the header describes as showing the message, I restore all three and return false. On success, a language that differs from the loaded one is loaded. If loading fails, the setting falls back to the current language rather than leaving texts and setting out of step. The start log name is cleared, and a fresh log name is made only when the new memory file named none. Then the recent lines are cleared, logging restarts and the views are rebuilt. For object texts I apply the same rule as the command line, so the inline block becomes a private ChooseObjectTexts that both paths call. The name the new memory file gave, possibly empty, is the "given" file. The texts are loaded if the file exists and forgotten otherwise, so stale names never survive. RebuildAddressFormats and onSettingsReloaded finish the move.

One edge needs care. A memo naming a file that does not exist is taken as given, so the texts end up forgotten rather than falling back to the default name. I believe that matches what the new directory asked for.

Tests should check several things. A failed move leaves all three names untouched and returns false. A move into a directory without names picks the data-directory default object texts when present, else the program-directory ones. A failing language load reverts the language setting. The tables callback fires only on multiples of 32 while LogPending runs every tick. Beenden flushes pending end parameters before the log closes. Calling onSettingsReloaded and onOpenTables when unset must not crash.